The search line in the main window finds by the current column, but for number columns it compares typed text as a value. Typing "3" in the ID column finds only the record with ID 3, never 30 or 300, and typing "7a" fails with a raw conversion error ("'7a' ist kein gültiger Gleitkommawert für Feld 'ID'") instead of "Nicht gefunden". Dates and amounts cannot be found by how they look either. Searching should match the beginning of the text the grid shows in every column, because that is what the user reads. Integer columns should still be found by the engine, and the index should be used where there is one.

Today the search goes through FindByKey. That builds an OptionKeyCriteria from the typed value, which has to convert to the field's type. An integer prefix therefore means one exact value, and text that does not convert throws. To search by the beginning of the shown text, I need a find that works on displayed text. Walking a clone row by row and comparing DisplayText covers dates, currency and floats in their own shown form. For integer fields that would throw away the engine's criteria search and the index. An integer shown as plain digits can instead be expressed exactly as criteria: "3" matches 3, 30 to 39, 300 to 399 and so on, and "-3" gives the mirrored ranges below zero.

So I am adding a pure function in the criteria module, ShownIntegerCriteria(name, prefix, low, high, brackets). It returns OR-joined equality and BETWEEN terms clipped to the field's [low, high], or an empty string when no shown value can begin with the prefix. The table code then hands that text to a FindWhere that has been split out of FindByKey. I use a 128-bit intermediate so that start times scale cannot overflow near the int64 limits. The loop stops once a range lies wholly past the limit.

The edge cases are where this can go wrong. A bare "-" means every negative value, and only if low is below zero. "0" means exactly zero. "05" and "-0" can never be shown. The same goes for any non-digit, separators, a leading space, the empty string and more than 19 digits. A range that overhangs the limit has to be clipped, for example 2147483600 to 2147483647. A negative prefix on an unsigned field gives nothing. With full int64 limits, the last range must end at 9223372036854775807.

The test should pin down all of these, including the bracketed and unbracketed field names. In the window test I also expect F3 and Shift+F3 to step between T3 and T30. I expect "7a" to report "Nicht gefunden", and date and amount columns to match only by their shown prefixes.